Lanterna starts the orchestrator daemon with page origins allowed to call it, and nothing marks a request as coming from Lanterna. Any local page can reach the daemon's commands, including shutdown. Lanterna should instead start the daemon without that allowance and give it a fresh secret for each start. The secret must travel in the environment, never on the command line. Every call Lanterna makes, shutdown included, should carry that secret. A Lanterna process that did not start the daemon must still find it, read its status, run workspace commands and stop it.

Today the manager's start spawns the daemon as "daemon run --data-dir …", then "--allow-external", then "--opencode-port <port> --cors *". The engine password goes to it through the environment. When stopping, it posts to /shutdown, and the daemon has no way to tell that caller from any other. The "--cors *" is the main problem: it invites any browser origin to call the daemon. So I'm dropping it, so the command line ends at the port. In its place I'm adding a bearer secret that the daemon checks and Lanterna presents.

Where the secret goes matters. Another process on the machine can read a command line, so the secret can't be an argument. It goes into the daemon's environment as QUILLION_ORCHESTRATOR_TOKEN, as 64 random lowercase hex characters generated fresh for each start. The test should match that exact form and check that no argv element contains the token even as a substring. The fake engine logs the environment keys it sees, so I'm adding the token key to its list. That lets the daemon tests check that the daemon does not pass its secret on to the engine, which would widen who holds it.

A secret kept only in the starting manager's memory would strand any other Lanterna process. The daemon already writes a state file with its base URL. Alongside it I'm having it write a token file. Any manager reads both, and the client calls take an endpoint (URL plus token) instead of a bare base URL. The daemon test helpers change to match: each run records the token its file holds and hands out an endpoint, and the raw call helper sends the case's token as a Bearer header. Whether the token file is written with private permissions, like the auth file already is, still needs a look.

In the orchestrator tests I want two things pinned. First, the fake daemon's last logged request is "POST /shutdown" with "Bearer " plus the same token that was in the spawn environment. Second, with the real daemon, a second OrchestratorManager that never started anything sees it running, can activate "/from/later", and its stop makes the first daemon's pid go away. That test covers the whole path through the files, not just the manager that holds the token in memory.